The two socket readers in this file, one returning the next line and one returning a fixed number of bytes, each carry their own copy of the same "wait for more data until the deadline, or give up" check. I want that check to live in one place, so the two readers cannot drift apart in when they wait or stop. Their behaviour must stay exactly as it is.

Today `lineWithin` and `bytesWithin` each loop. They take whatever the socket already offers, and otherwise decide whether to keep waiting. That decision is written twice in identical form. First, give up with nothing once the deadline has expired. Then call `waitForReadyRead` with the remaining time cast to int. Give up only if that wait failed, no bytes are buffered, and the socket is no longer in `ConnectedState`. If the copies diverge, for example one of them drops the buffered-bytes test, that reader could return nothing while data is still sitting in the buffer after the peer closes. I plan to pull the decision into one helper that answers "may more still come before the deadline" and have both loops stop when it says no. I considered a single generic reader that takes an accumulate step, but the loops differ in how they read and when they are done. Sharing only the wait predicate is the smaller and clearer step. The same kind of duplication is being removed from the recipient and group listing elsewhere.

The new condition is the De Morgan form of the old one, so the edge cases should carry over. An expired deadline still ends the read with nothing, and a wait that times out while the socket is still connected just loops back to the deadline check. Tests should pin four cases. A line or byte run that arrives in pieces before the deadline is returned whole. A partial read when the deadline passes yields nothing. Data buffered before a disconnect is still delivered. A disconnect with nothing buffered ends the read at once.